The bench tool measures the core, the backends, the outputs, the timers, idle behaviour, startup and wake-ups. None of these parts measures what a user actually experiences when launching the real program: how long it takes from starting the executable until its icon appears in the notification area, and how much memory it holds at that point. I want a bench part that does this, with the scripted joystick and under scripts/bench, using a given executable path and an optional number of runs, so startup regressions in the shipped binary show up.

Today main parses flags that switch on the core, backends, outputs, timer, idle, startup and wake parts, plus --pipeline and --seconds. Anything unrecognised prints a usage line and exits with 2. None of these parts launches the built executable. The nearest one, the startup part, probably times startup from inside the process rather than as a separate program appearing in a real tray. I will put the measurement in its own file. It copies the program's folder into a temp dir, spawns the copy, polls the panel window for the red knob and reads VmRSS from /proc. main only has to take the flag and hand off to that file.

The flag is --program PATH with an optional RUNS. RUNS defaults to 11, an odd count so a median lands on a single run. The trailing count is optional, so I consume the next argument as RUNS only when it exists and doesn't start with '-'. That way "--program x --core" still parses --core as a flag. A --program with nothing after it falls through to the usage message, like --pipeline does, and the usage string and header comment have to list the new option. When a program is given I run only that measurement and return 0. I don't combine it with the other parts, because it needs a tray such as trayer under scripts/bench and its own X setup, and mixing it with the in-process parts would make both sets of numbers harder to read.

To check the parsing I'd run it with a path alone, with a path and a count, and with a path followed by another flag.